For administrators, the users and groups pane is an empty placeholder list that shows nothing. It should become a working pane with its own behaviour, including offering its commands through the main window's menu bar, so administrators can actually see and work with users and groups.

Right now this header declares CUserGroupView as a bare QListWidget that implements document::UserGroupViewInterface. It has only OnInitialUpdate, OnUpdate, HasSelectedRow and SelectedRowTexts and holds a reference to CQuillonDoc. The comment above the pane classes says the users and groups pane, the locations tree and the browser will fill these in later, and that until then they show nothing. To give the users and groups pane real behaviour, I'm moving it into its own admin/user_group_view.h rather than growing this shared placeholder header. Once it moves, the QListWidget and document/user_group_view.h includes here are no longer needed. CLeftView stays here.

The new pane needs to reach the menu bar. CMainFrame will pass a callable returning menuBar() instead of a QMenuBar pointer, so the menu bar is looked up when it's needed and not while the frame is still being built. CMainFrame and the test fixture must include the new header. The comment here still lists the users and groups pane, so I should check its wording. Tests should confirm the pane is created only when m_bAdministrator is set, that it still sits first among the splitter panes, and that the menu lookup returns the frame's menu bar.